Answer sheets from scanners and learning-management systems usually come out as spreadsheet exports (CSV or TSV). Today the program only reads its own input file format, so users have to retype or reshape those exports before they can analyze them. The program should recognize a spreadsheet file, work out its layout (delimiter, header, id and item columns, key, options) unless the user states them, preview the result, and fill the data editor from it. Results should also be savable as comma-separated UTF-8 files, one for examinee scores and one for item options.

The application class is the single front-end facade. It can open input files, drive the data editor, close it through the loader, and save reports and arbitrary text. It has no way to take a spreadsheet export. The core planning logic lives in the new CSV import unit, which handles detection, mapping and refusals with row and column, and the mapping's EditorTexts. What is missing is the application-level entry points that front ends call. So I am adding them here and including that header.

I split the work into steps. is_spreadsheet_file decides whether a path goes down the CSV route. It returns false when the text starts like an input file. Otherwise it returns true for a .csv or .tsv name, or when the delimiter detection accepts the text, so an input file named oddly still opens normally. plan_csv_import is const and changes nothing, because a preview must be able to re-plan as the user changes choices. When a key file path is given, it is read first, and the refusals from converting its text carry a "Key file NAME: " prefix, while an error reading it does not. apply_csv_plan fills the editor only when the plan has a mapping; otherwise it returns the plan's refusal untouched. import_csv does both steps for the command line. Keeping plan and apply separate, rather than one mutating call, is what makes the preview possible. An unreadable file in is_spreadsheet_file returns false, so the normal reader reports the error.

save_scores_csv and save_options_csv sit beside the other exports and need the reports' CSV writer. The CLI analyze command gains its flags separately. Tests should pin down the detection rule, that planning leaves state untouched, that a refused plan leaves the editor unchanged, and the key-file error prefix.